Building the date order key (the DDMMYYYY value reread as YYYYMMDD, with blanks optionally read as '0') goes character by character, and it runs for every date check of every record. The key should be computed faster for complete 8-character dates. The order must stay exactly the same for every input, including short values, blanks and bytes above 127.

Today cleAAAAMMJJ copies up to 8 characters into a zeroed buffer, stopping at the first NUL and turning blanks into '0' when blancsEnZeros is set. It then packs them into a 64-bit key in YYYYMMDD order. When longueurBornee(date, LONGUEUR_DATE) reports all 8 characters present, reading 8 bytes is within bounds, so I can memcpy them as one word. On a little-endian machine the first character is then the lowest byte. For the blanks I use the usual zero-byte trick: XOR with 0x20 in every byte turns each blank into a zero byte, and the mask expression puts 0x80 in exactly those bytes. The masking with 0x7F keeps bytes above 127 from showing up as blanks or spilling a carry into the next byte. Shifting that mask right by 3 gives 0x10 in the same byte, and OR'ing it in turns ' ' into '0'. A byte swap gives DDMMYYYY with the first character highest. Moving the low half up and the high half down with its two 16-bit pairs swapped then yields YYYYMMDD. I guard on std::endian::native so big-endian builds and short values keep the byte loop.

The test should pin the fast path to a byte-by-byte reference. Running fCoherenDC over random dates of 0 to 10 characters does that. The alphabet should cover blanks, digits, 0x7F and bytes like 0xE9 and 0x80, with fixed reference values mixed in.